Scanning a large project into the object and function stores takes longer than it should. Adding records does avoidable work: each new name that clashes still costs hash lookups for its suffixed candidate, fresh buffers are zeroed only to be overwritten, and each insert waits on the hash slot's memory. Listing names in byte order is slow when many names share a stem, because the sort keeps comparing the same leading bytes. Adding and listing should both be faster on big inputs. The unique names, the lookups and the byte order must stay exactly as they are now.

Today `UniqueName` returns the name itself when the store lacks it. Otherwise it starts from the per-stem hint in the suffix map and looks up `name + suffix(next)` in the store, moving on until it finds a free one. Most names that clash are ordinary identifiers, so that loop nearly always makes one extra hash lookup that finds nothing. `BuildOrder` fills 16-byte big-endian prefix keys and runs `std::sort`. Names from one stem, such as "n1", "n1[02]" and "n1[03]", share leading bytes, so the comparator keeps redoing the same high/low checks and falls through to a full `Name` comparison when all 16 key bytes match.

A fresh suffixed candidate `name + suffix(k)` can only collide with a name already in the store. If that name was itself suffixed from another stem, its last "[" sits at a different place, so the stems would have to be equal. Within one stem the hint already lies past every taken suffix, and `DeleteRecords` resets it. That leaves one possible clash: a name kept as given that ends in "]". So I record, per kind, whether any such name was kept, and I only probe when that is true. The map and the flag go together in a small `CNaming` struct. `UniqueName` has to become a static member to reach that private type, which moves it out of the anonymous namespace. `DeleteRecords` then resets both structs. The flag is set only on the path that keeps a name unchanged, because a clashing given name never goes into the store as given.

For ordering I use an in-place MSD radix sort over the 16 key bytes. For each byte it counts, checks whether every key has the same byte (then it just moves to the next byte), and otherwise swaps keys into their buckets in place. It then recurses into each bucket with more than one key. Ranges under 64 keys, and ranges whose 16 bytes are all equal, go to `std::sort` with the same comparator. Inside a bucket the earlier bytes match, so the comparator still orders the bucket correctly, and ties past 16 bytes are still settled by the full name. A plain `std::sort` with a cheaper comparator would still compare the shared prefix many times, which is the cost I want gone.

For adding, I use `make_unique_for_overwrite` for text chunks, long-text chunks and record chunks, since every byte is written before it is read. In `Add` I hash the name first and prefetch its home slot. The actual insert waits until the next `Add`, which gives the load time to finish. `m_pending` and `m_pendingTag` hold the waiting record. `FlushPending` runs before the decision to grow, so `BuildHash` starts with nothing waiting. `IndexOf` has to check the pending record before probing, and `Clear` and `BuildOrder` set it back to -1, because `BuildOrder` releases the hash and a later rebuild covers every record. Any other caller of `BuildHash` or `InsertIntoHash` still needs a look to make sure it cannot miss the pending record. `make_unique_for_overwrite` needs C++20 library support and `__builtin_prefetch` is a GCC/Clang builtin, so the build settings need checking.

A test should pin down exact byte order over many records. That includes names alike in all 16 key bytes ("sixteen_bytes_ab" followed by numbers added out of order), a hundred names sharing eight bytes against one that differs at the ninth, and the 300 "[02]" duplicates, so the bucket recursion and the fallback sort are both exercised. It should also keep checking that every name stays findable while the hash grows, since that now includes the pending record. Sorting the returned names and comparing them to the listed keys covers both.

The existing byte-order test with "a\xE9" should keep passing, because the key bytes are read unsigned.